When someone ticks "remember" on a prompt answer and the keychain cannot store it, the only trace is a warning in the log. One example is a keyring that has no default collection and cannot make one. The person believes the answer was saved and is asked again next time with no explanation. The failure and its reason should reach whoever presented the prompt, so the person can be told.

Today, `KeychainPromptPresenter::ask` hands the reply to `m_ask`'s callback. When the person asked to remember, it runs `keychain->store` on the worker thread, and the completion lambda only does `qCWarning(lcKeychain)` with `problem->message`. Nothing outside the log learns that storing failed.

I'll take an optional callback in the constructor, after the prompt presenter and before `parent`. It receives the original `PromptRequest` and the failure message. Passing the request tells the owner which session and question the failure belongs to. Defaulting the callback to empty keeps existing constructions compiling. Call sites that pass a parent positionally need a look, because the new argument now sits before `parent`. I keep the log line and call the callback only when it is set, so an empty callback behaves as it does today. The completion lambda captures `this` and `request`. `onWorker` probably delivers the result back on the presenter's thread and drops it if the presenter is gone, but that needs checking. A test should use a keyring without a login collection and check that exactly one complaint arrives with the reason, and nothing is stored. When storing succeeds, it should check that no complaint comes.